A cancel that arrives just after a scan or an update is started, but before its worker has switched the engine into the scanning or updating state, is lost today, and the operation runs to completion anyway. A cancel should stop any operation that has been started. A scan that fails in the meantime should keep its failure and its error message.

Right now cancel() reads _state and, apart from flagging every plugin, acts only when it is ENGINE_SCANNING or ENGINE_UPDATING. _scanCancelled is set only in the scanning state, and _scan() clears it when it begins. So there is a gap between _startWorker() launching the thread and the worker calling setState(). A cancel that lands in that gap does nothing, or gets wiped by the reset. I'll make the "running" signal independent of the state machine: a flag set in _startWorker() and cleared at the end of run(), plus a cancel request that is reset only when the next operation starts. _action becomes atomic because cancel() and onNotify() read it from other threads.

For updates, _update() checks the request right after entering ENGINE_UPDATING. The updater only cancels downloads that already exist, so onNotify() re-sends cancel() while a request is pending. For scans, I must not overwrite ENGINE_SCAN_FAILED after joining the worker. Tests should cancel immediately after start for both the scan and the update paths, and check that a failed scan keeps its failure state.